The self-check frame's service panel builds its comma-separated list of failed EEPROM items in two places, once after loading values and once after writing them, with the same hand-written loop each time. The frame's header also carries a confirmation hook for clearing the clock calibration that the "Init EEPR" handler does not consult, since that handler asks through a message box, plus an include it does not need. I want this cleaned up so the status messages read exactly as before but the formatting exists once and the header holds only what the frame uses.

Today `LoadServicePanel` and `OnInitEEPromMouseDown` each declare a local `text` string and fill it from `failures`, putting ", " before every name after the first. They then pass it to `ShowPanelStatus` with different prefixes: "EEPROM read failed, default shown: " and "Write failed: ". The loop is identical in both, so it belongs in one file-local helper next to `ReadableOn` and `RowName`. The helper takes the vector of names and returns the joined string, and both call sites can inline the call into the message. I keep the exact separator logic rather than switching to some join utility, so the output does not change. For an empty vector it returns an empty string, but neither caller reaches that path, because both check `failures.empty()` first. Since the helper's signature names `std::vector`, I include `<vector>` directly in this file instead of relying on it arriving through other headers.

In the header, `ConfirmClearCalibration` is documented as the question asked before "Init EEPR" clears the calibration. The handler, however, calls `Application->MessageBox` with MB_YESNO and compares against IDYES, so in this file the member is never read. Leaving it there suggests to tests that they can answer the question, which they probably cannot in practice. I drop it along with `<cstdint>`, which nothing in the declarations seems to need. `<functional>` stays because other members may still use it. I still need to search the rest of the project, the tests especially, for any code that assigns `ConfirmClearCalibration`, and remove or adjust those spots so the build holds.

A test should pin down both status texts: a single failure shows just that name after the prefix, and several failures are joined with ", " in order, with no leading or trailing separator.